Cleaning up unfinished saves removes every leftover temporary file whose name matches, even one another running instance is still writing. That can break a save in progress. Only saves whose program has ended should be removed; one still being written must stay.

Today RemoveUnfinishedSaves unlinks every matching name in the folder, so it cannot tell an abandoned save from a live one. I plan for MakeSavingFile to take a non-blocking flock on the new temporary file and hold it until the rename. Cleanup will open each candidate, try the same lock, and unlink only when it gets the lock. The saver keeps a dup'd descriptor so the lock outlives the close that may report a failed write. Both sides need to open a file to lock it without following links, without blocking on a pipe and without picking up a terminal, and to fall back to read-only where writing is refused, since NFS may lock only through a writable descriptor. That helper, OpenToLock, now lives privately in the lock-file code. I am moving it into this shared helper file, which means spelling out its open flags and the refused-right errno values here. I am also adding StillNamed, which compares the fstat of the descriptor with the lstat of the name.

There are two races to handle. Cleanup could unlink the file between the saver's create and its lock. So after locking, the saver checks StillNamed and picks a new name if the check fails or if the lock is already held. Cleanup likewise unlinks only if StillNamed holds after it has the lock. Where the file system gives no locks, the saver goes on and cleanup leaves the file alone. Tests should pin down three cases: a temporary file locked by another process survives cleanup, an unlocked leftover is removed, and a link or non-regular entry under a matching name is skipped.